The CbkReader code that reads the binary format repeats itself. The vector readers each carry the same allocation-failure handling, with identical catch blocks for two exception types. The integer and float readers each rebuild the same little-endian 32-bit word. The half-float reader converts its vector lanes with F16C intrinsics but handles the leftover elements with its own scalar intrinsic, not the project's shared half-precision conversion. Each concern should live in one place and half floats should use the common conversion, so that later fixes apply everywhere. Error messages and decoded values must stay exactly the same.

Today `rd_vec` and `rd_f16_vec` each resize the output `HostVec` inside a try block. Each has one catch for `std::bad_alloc` and another for `std::length_error`, and all four handlers build the same "reading …: cannot allocate N values" message. `rd_i32` and `rd_f32` each read four bytes and assemble them little-endian. The float version then copies the word into a float with `memcpy`. `rd_f16_vec` reads halves in chunks of 4096 into a `std::uint16_t` array. It converts groups of eight with `_mm256_cvtph_ps` and finishes the tail with `_cvtsh_ss`. None of this is wrong, but it is copied code, and the half handling does not go through the project's own half type and conversion.

For allocation I want a free function template in the anonymous namespace, next to `check_matrix`. Making it a member buys nothing, because it only needs `fail`, the vector, the count and the label. It catches `std::exception` once. For a resize that is broader than the current two types. The message text stays the same, and for the trivially constructible element types used here, those two are probably the only exceptions a resize can throw. The comment about pages being touched only as bytes arrive belongs to this resize, so it moves with it.

For the scalars I add a private `rd_u32` member, declared in the header next to `fill`, which does the four-byte read and the byte assembly. `rd_i32` becomes a cast to `std::int32_t` from that word, which keeps the sign extension into the `int64_t` return. `rd_f32` becomes `std::bit_cast<float>`, which matches the old `memcpy` bit for bit. `std::bit_cast` needs `<bit>`, and I need to check whether the file already pulls it in. Once the copy is gone, `<cstring>` may only be needed elsewhere in the file, which is worth a look.

For halves I include `kernels/half.hpp` and use its `half_bits` type and `f16_to_f32` for the tail. I keep the AVX path for the groups of eight rather than swapping everything to the scalar helper, because that bulk loop is the hot path. This only holds if `half_bits` is exactly two bytes with no padding. The read size `take * 2` and the `__m128i` load over eight entries both depend on that, so I should confirm the header guarantees it, ideally with a static_assert. `f16_to_f32` also has to agree with the hardware conversion on subnormals, infinities and NaN payloads. Otherwise the tail elements would decode differently from the vector lanes.

Since the reader's own scalar code no longer uses `_cvtsh_ss`, the remaining intrinsic dependence is the eight-wide loop. Nothing else in the reader's behaviour should move. `rd_u8_vec` and the other readers are left alone, and the message text is unchanged.

Tests should read f16 vectors whose lengths are not multiples of eight, and longer than 4096 so the chunk loop turns over. The values should include subnormals, ±inf, NaN and signed zero, and must match a reference decoding. Signed 32-bit reads of negative values and float reads of special bit patterns should round-trip. A header that promises an absurd count should still fail with the same "cannot allocate" message. A truncated payload should still report the read failure for the named field.